Several session source files each carry a private copy of the same helper that views a message buffer's text up to its first zero byte. A date-field formatter is also duplicated. Keep one shared definition of each, so fixes apply everywhere and the copies cannot drift apart.

In this file an anonymous-namespace function, textOf, builds a QByteArrayView over a MessageBuffer whose length is TextLength(buffer). HandleReadBytes uses it to log and route the decrypted plain text. At least two other session files keep their own identical TextOf, and the "yyyymmdd" date writer exists twice under different names, putDateText and PutDateText.

TextLength is already declared in the message-buffer header, so I'll declare TextOf next to it and define it beside TextLength's definition. PutDateText is a template, so its body goes into that header, which then needs QByteArrayView, QDate and cstdio. Then I delete the local copies, rename this call to TextOf, and have FormShow's file include the header and switch to PutDateText. If a local copy stayed in an anonymous namespace, the unqualified call inside vanlink would be ambiguous, so every copy has to go. The behaviour does not change. A test should confirm that TextOf stops at the first zero byte and covers the whole buffer when there is no zero.